When a standard lamp or white-board table covers only part of the device's wavelength range, it is still resampled onto the whole grid. The spline's end cubics are carried on past the table's ends, so the calibration quietly uses made-up values there. The store should keep which wavelengths the loaded table really covered. The calibration can then limit itself to that range and tell the user so.

Today LoadStandardLamp and LoadWhiteBoard both go through ResampleInto. It checks the table, fits a natural cubic spline and writes count grid points into the slot. After that, nothing remembers the table's own first and last wavelength. On the current grid, a lamp file of 400–700 nm looks exactly like a full-range one, even though every value outside that span comes from extending the end cubics. Later code, probably the irradiance calibration and the wizard's note about "covers 400.0 – 700.0 nm only", has no way to tell the difference.

I'll add a TableSpan out-parameter to ResampleInto. It is set to x.front() and x.back() only on the success path, after the slot is written, so a refused table leaves both the slot and the span as they were. The table is strictly ascending, so front and back are its minimum and maximum. I'll add one member per slot, m_standardLampTable and m_whiteBoardTable. A slot filled some other way should report every wavelength, and that default still needs checking in TableSpan. Keeping the span beside the slot is simpler than clipping the slot's count, which would break its alignment with the grid. The calibration code still has to be changed to read the span. Tests should pin down a narrow table giving the range note and zero factors outside it, and a huge-valued table being refused with the earlier calibration kept.